The device-search client keeps its own copies of protocol numbers: the broadcast port 67, SSDP port 1900, and the first command port and port step. Other parts of the project hold the same values, so they can drift apart. The client also carries a Windows path for IsSearchableLocalAddress and GetCurrentDeviceLocalIP. That path ignores interface flags, resolves the host name instead of enumerating interfaces, and logs a misleading error. It is probably never built. Each protocol value should be defined once and shared, and only the interface-based POSIX path should remain.

Today the client's anonymous namespace defines kBroadcastPort as 67, kSsdpPort as 1900, kFirstCommandPort as 1530 and kCommandPortStep as 20. The multicast thread has its own kSsdpPort as an unsigned short, plus the group address and the M-SEARCH text. The scan tool defines kBroadcastPort 67 again. Those are three places for facts that belong to the protocols. The parsing headers are the natural owners: SsdpProtocol.h already describes SSDP, and BroadcastProtocol.h presumably the broadcast side. So I move the SSDP group, port, search request and command-port spacing into SsdpProtocol.h and include it here. The broadcast port comes from BroadcastProtocol.h. I still need to confirm that header really defines kBroadcastPort and that its type fits how the client uses it. kSsdpPort becomes an unsigned short instead of an int, so each use in this file needs a look for sign or narrowing warnings.

The second issue is the _WIN32 branches. The Windows IsSearchableLocalAddress ignores ifaFlags and only rejects 127/8. The Windows GetCurrentDeviceLocalIP resolves the host name through boost::asio and catches exceptions with the log text "Add To Mulitcast Group Error", which describes the wrong operation. The POSIX path uses getifaddrs, which the comment there explains: the host name usually resolves only to loopback. I could repair the Windows branch instead. But nothing probably builds or tests it, and keeping a second, weaker code path fed by the same names invites silent divergence. Removing it is cleaner. The ifaddrs, arpa/inet, net/if and netinet/in includes become unconditional, <cerrno> moves out of the guard, and <exception> goes since no try/catch is left.

Edge cases stay as before on the POSIX side. An interface that is not IFF_UP, or that is IFF_LOOPBACK, is skipped. Any address whose top byte is 127 is rejected even on a non-loopback interface. The freeifaddrs call still runs at the end. I should check that nothing else in the file used the removed local constants under different meanings, and that the other users now include the headers rather than redefining the values.

Tests should pin the shared values: the port 1900, the group, the 129-byte request (already asserted statically), and the 1530 base with a step of 20. IsSearchableLocalAddress should accept an up, non-loopback, non-127 address and reject each of the three other cases.